When a human player is attacked, the "defend?" question window and the battle results window do not know which player is on each side. Their army lists therefore cannot be drawn in the owners' colours. The attacker's and defender's squads should each show in their own player's colour, so the player can tell at a glance whose troops are whose.

In CHumanController::OnProvinceAttacked I fill the BattleDefend request with the player name, the attacking and defending armies, the retreat flag and the castle flag, but not the two players. ReportBattleResult receives the attacker as an unnamed PlayerRecord* parameter and drops it. The BattleResults request gets only the losses and the experience. The UI side is moving to per-owner colours: FillArmyList now takes an owner, and colours come from PlayerColour. The request records need to carry the players for that to work.

I set args.attacker to CurrentPlayer() and args.defender to player in the defend request. In ReportBattleResult I name the parameter attacker and set args.own to player and args.enemy to attacker. The windows can't reliably get these from the armies alone, and passing them in the request avoids guessing from global state. CurrentPlayer() should be the attacking player during this callback, but I still want to confirm that. The attacker pointer might be null, and the colour lookup should probably handle that. The request record structs need the new fields. A test should check that each side's list in both windows takes its owner's colour.